The PDF test helpers should build cleanly against qpdf 11 using its current smart-pointer API, with no reliance on the PointerHolder compatibility layer or its deprecation noise. The scratch-directory helper, built on POSIX mkdtemp, should also go. It ties the helpers to one platform, and the tests should not keep or depend on it.

The helper file includes the qpdf headers without saying which PointerHolder transition level it wants, so qpdf 11 falls back to its compatibility layer. The other qpdf-using source is moving to the plain qpdf 11 API, and this file should declare the same thing. It does this by defining POINTERHOLDER_TRANSITION as 4 before the first qpdf include, because the macro only takes effect if it comes first. Anything here that still goes through PointerHolder would then fail to compile, which is the check I want. The TestPDF code writing through std::ofstream should not be affected.

PDFScratchDir makes a temporary folder with mkdtemp and removes it with remove_all in its destructor. It is the only reason this file includes <cstdlib>, so the class and its definitions go from both the header and this file, along with that include. I still need to search the tests for any caller and move it to another temp-folder approach before I delete the class. A plain build of the test target is the check here: it should compile at transition level 4 and nothing should still refer to PDFScratchDir.